The main frame's selection is spread over loose public fields: the selected shape, the current bone, the hit triangle and the hit point. Three replaceable hooks can take over selecting, clicking and face picking. Callers and tests write these fields directly, and what the frame does on its own differs from what happens once the hooks are installed. I want one place that owns the selection and is reached through the frame. The current bone and the picked face should survive ordinary reselection. "New" should forget the face of the old model and clear the selected shape.

Today `CMainFrame` exposes `selectedObject`, `selectedBone`, `hitTriangle` and `hitPoint` as plain members. `Select` checks `hooks_.select` first and hands off to it if set. Otherwise it stores the shape and writes "No selection" or "Selected: <name>" to the status line. `PickCallback` similarly defers to `hooks_.pick` or falls back to `Select`. There is also a `pickFace` hook for batch scripts that pick a face without a click. `Close` calls `Select(nullptr)` twice and then clears `selectedObject` by hand anyway. Tests and the report code read and even assign these fields, for example `frame.selectedObject = &shape` in the transforms sheet test.

The root problem is that selection is a frame concern in name only. The real behaviour lives behind hooks that another area installs: highlighting joints, hanging the selection box and hit cone, toggling the temporary triangle group, stepping bones. The frame's fallback knows nothing of bones or faces. Two paths exist for the same state, and a direct field write skips the status line, the highlighting and any bookkeeping. I would rather the frame own a single selection object, built in its constructor with a reference back to the frame. The frame should forward the pick callback to it and route its own `Create` and `Close` resets through it. I could keep the hooks and just wrap the fields in accessors. That would leave the split between "frame's own version" and "replaced version", which is exactly what makes the state drift, so the `select`, `pick` and `pickFace` hooks go away.

The object needs a small surface. It must select a shape and handle a click at x, y. It must pick a face with a point in the shape's coordinates for scripts. It must report the shape, the current bone, the hit face and hit point, and the picked face. I keep "hit face" and "picked face" apart. The hit face describes the latest click on the selected model. The picked face is remembered across other selections until the model it belongs to goes away. The current bone likewise stays when the selection moves elsewhere or is cleared, so "Next Bone" keeps working after a click on empty space. "New" must reset the picked face to -1 and drop the shape, because the old model's face indices mean nothing for the next one.

Construction order in the frame's initialiser list probably matters. The selection is built after the document and the deformation, alongside the new posing and local-coordinate members, so anything it reaches through the frame already exists. The teardown in `Close` still calls `Select(nullptr)` before the scene is emptied, so highlighting is undone while the shapes are alive.

Everything that touched the old fields moves to the accessor. That means the selection commands tests, the settings default test (bone `kNoBone`, hit face -1), the transforms sheet test, and the `ShowSelection` report line built from shape, hit face, hit point and bone. Whoever used to install the three hooks still needs a look so its logic ends up inside the new object rather than being lost.

A new test should select bone 1, then pick face 1 of the model at (-30, 5, 5). It should check that the shape is the model, that hit face and picked face are both 1, and that the status reads "Selected: 3D Shape (1 @ -30.0,5.0,5.0)". After `Select(nullptr)` the bone is still 1 and the picked face still 1. After `NewDocument` the picked face is -1 and the shape is null. The existing tests should keep passing unchanged apart from the accessor, which confirms the behaviour moved intact.